Several bridge test files each keep their own copy of the expected hello_ack reply line: the JSON with version 1 and platform Darwin, plus a trailing newline. They declare it in different ways, and one test also hard-asserts its length. The reply should be defined once and shared, so that a change to it is made in one place and the copies cannot drift apart.

Right now the traffic test builds a local `helloAck` string inside HelloIsAnsweredDirectly and asserts that its size is 53. It then reads exactly that many bytes from the client after each hello. The parent example, Bluetooth restart and fault tests carry the same literal again. One of them uses a `constexpr char[]` with `sizeof helloAck - 1`, and the others use file-scope `std::string` values. I want the line to live in a shared test-support header, `fixed_reports.h`, as `helloAckLine`, and every file should include it and read `helloAckLine.size()` bytes.

Once the literal is shared, I drop the local size assertion, because it only checked the local copy. The expected `wroteDetail(53)` and "wrote 53 bytes" event messages stay as literals, so they still pin the byte count against the bridge's actual output. The shared definition needs a `.size()` member, so probably a `std::string` or a `std::string_view`. Whichever it is, the `EXPECT_EQ` comparisons against `readExactlyWithin`'s result still need to compile. The fault test's `wrote(helloAck.size())` switches to the shared line too.